When the update manager is connected but stops answering, a blocking call into it only ends when its response time-out runs out, even after the process has been asked to terminate. Shutdown then hangs for those time-outs, and a call queued behind the stuck one waits just as long. Termination should end every such wait promptly and log why the call gave up, while a silent UCM still costs one time-out per step. Separately, the re-offer status test is flaky because it waits on a count of statuses rather than on the values it expects.

Right now a blocking call in the adaptor waits on its answer object with `WaitFor(timeout)`, which is a plain `m_cv.wait_for` on "done". Nothing looks at `cancelRequested` during that wait, so a UCM that takes the request and stays silent keeps the caller inside for the full response time-out no matter what the process wants. Only the retry pause honours cancellation, through `CancellableSleep`, and that slices its sleep in a fixed 20 ms step. With shipped time-outs of tens of seconds, and an installation time-out in minutes, a stop during such a wait is far too slow, and anything serialised behind the waiting call, probably by the adaptor's own call lock, waits as well.

I want the answer wait to end for one of three reasons: answered, timed out, or cancelled. I'll replace `WaitFor` with a wait until an absolute deadline that checks `cancelRequested` each time it wakes, sleeping at most one poll interval between checks. One deadline fits the retry logic better than a fresh duration per attempt: retries of a dropped call should share a single response time-out. When the outcome is not "answered", a small helper logs either "no answer from UCM within … ms" or "<name>: waiting for UCM given up, termination requested" and hands back false, so every call site reports the same way. I'd rather poll than try to signal cancellation through the condition variable, because `cancelRequested` is just a predicate (by default `IsTerminationRequested`) with nothing to notify from. The poll interval becomes a setting, `cancelPollInterval`, defaulted in `Completed` when it is zero or negative, and the default `CancellableSleep` uses it too instead of its hard-coded slice.

Edge cases: the deadline check has to happen before each wait so a wake just past it reports a time-out, not another loop. A cancel that is already set must end the wait before any sleep. An answer that comes late, after the caller has left, must change nothing, since the answer object is shared with the callbacks and only the first outcome counts. For the async installation, a lost answer should leave the state failed (4), and the late answer must not move it.

Tests need to pin all of this. In the adaptor tests I add one case on a connected UCM that drops answers, with time-outs scaled down from the shipped ratios. Close and CommitUpdate each have to fail in under twice the response time-out with exactly one call reaching UCM. Then, with a 20 s response time-out, a Start left waiting and a DOClose issued behind it must both end within 2 s of cancel. The Start must log the termination message, and Close must never reach UCM. Last, an installation held by the simulator must become state 4 within twice the installation time-out and stay 4 once the held answer is released and the binding is idle.

Beyond the adaptor, a shutdown test on the tester bench should show that stopping while a routine and a download wait on a silent UCM takes under two seconds, and that no service is freed under a running call. The routine tests also need a look, so that a withdrawal that gives up on a stuck call keeps the routine alive for it.

While I'm in this file, `CurrentStatusArrivesOnceAfterEveryReOffer` waits for the status count to reach `settled + 1` and then `settled + 2`. A repeated READY from a re-offer can still be on the receive thread, so the count can be reached before BUSY and READY really arrive. I'll wait on content instead: first a BUSY, then a READY after that BUSY.